The chart's legends always show each line's value at the last bar of the view, so a user can't read the values at a bar they point to, for example under a crosshair. The panes below the price panel also always get a fixed default height share, which the user can't adjust. The legends should show the values at a chosen bar. The panes' relative heights should be settable. A host view also needs to be able to ask for the values at a given bar so it can show them itself.

Today `draw` takes only a view and a size. The legend values come from `lastValue`, which walks back from `view.last` to the last non-missing value. In `layout`, every pane gets the same `paneH` (at least 40, or shrunk when the price panel would drop below two fifths). I'll add an optional `legendBar` to `draw`. It defaults to -1 so existing callers keep their behaviour, and it falls back to `view.last` when the bar lies outside the view. `lastValue` gains an `at` parameter. When `at` is inside the view it returns the raw value at that bar, which may be missing, because showing a blank is more honest than an older value when the user points at a specific bar. For host-side readouts I'll expose `priceValues` and `paneValues`, which return name/value pairs, and a public `paneTitle`. The file-local helper becomes `paneTitleOf` so its name doesn't clash with the new method.

For heights I'll add `paneWeights` to `SceneOptions`, in thousandths of the available height, legends included. It is used only when its count equals the pane count; otherwise the default split applies. Each weight is clamped to 0..1000 and each pane to at least 8 rows. `priceBottom` is held at `top + 8` or more, so heavy weights can't invert the price panel. The image renderer has to forward `legendBar`. Tests should pin down legends at an in-view bar versus the fallback, the weighted heights, a mismatched weight count, and the price-panel floor.